Starting the program takes longer than it should because the main window sets up a high-resolution printer while it is being built. Creating a printer loads the system's print service, and most sessions never print. The window's printer should come into being only when something first needs it: page setup, print, print preview, or any other caller of the window's printer. Printing has to keep using one printer per window, so page setup and range choices carry over between print jobs as they do today.

Right now the CMainFrame constructor fills m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. It then gives HPrintCommands a QPrinter& bound to that object, which HPrintCommands keeps as a member. Printer() in the header just dereferences m_printer, and OnFilePrintSetup passes m_printer.get() to QPageSetupDialog. So the print service loads during construction whether or not anything is ever printed.

The fix is to build the printer lazily inside Printer(). Printer() is const, so m_printer has to become mutable. HPrintCommands can no longer hold a reference, because nothing exists to refer to at construction time. It could take a pointer to the frame and call Printer() itself, but HPrintCommands only knows about a QWidget, and I'd rather not tie it to CMainFrame. A small std::function that returns QPrinter& keeps it decoupled. I'll pass a lambda that calls Printer().

Inside FilePrint and FilePrintPreview I'll fetch the printer once into a local reference and use it for the whole operation. The preview is the tricky case. After exec() the window may already be gone. The existing QPointer check on self should still guard the final PrintAllPagesNext, and it must not be moved ahead of that check. OnFilePrintSetup should switch to &Printer() so it reaches the same lazily built object. Other code that uses PrintOn or the printer through HPrintCommands probably needs a look to make sure it goes through the source.

A test should pin down three things: constructing the frame does not create a printer, the first call to Printer() creates exactly one, and later calls, including the calls from print commands, return that same instance.